The grid template reader and the code around it are not formatted consistently. Some lines run far past the width the rest of the project keeps to. If/else chains are crammed onto single lines. One ternary's colon is misaligned by a column. Switch cases sit flush with their switch in some files. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want the sources brought in line with the formatter's style, so that formatting them again changes nothing. Behaviour, messages and error handling must stay exactly as they are.

The template reader in this file does its validation with compact one-liners. One example is the check in `integer` that refuses anything outside plus or minus 1e9 or not equal to its own `std::trunc`. Others are the font-index check in `formatChange` and the column, row and cell-count limits in `build`. Many of these run well past the width used elsewhere in the file. The `align` and `valign` handling puts each branch of an if / else if / else chain on its own line, condition and statement together. The hexadecimal-or-decimal ternary in `colour` has its colon one column off from the question mark it should line up under. None of this is wrong in behaviour, but none of it is what the formatter produces either.

I am treating this as a whole-file formatter pass, not as hand edits. Hand-wrapping only the longest lines would leave the file in a third style. That style is neither the old one nor the formatter's, and the next person to run the formatter would get another diff. The rules I am following come from what the formatter does. A short if with no else stays on one line when it fits, such as the `rows` size check or `if (!ok ...) refuse(...)` in `colour`. An if with an else is always broken onto separate lines, including the `kTextPosition` branch in the print settings loop. Statements that overflow are broken after the opening parenthesis, with the arguments on a continuation line. That is how `setColumnWidth`, `setRowHeight`, `setAppendedRowHeight` and the cell `setCellFormat` call end up, while the `fromBase64Encoding` assignment is broken after its `=` instead. The ternaries in `setRowHeight` and in the `readGridTemplate` error message keep their `?` and `:` aligned.

The same style has to reach the other files, or the formatter still disagrees with them. The storage code's switch statements over `FieldType` and the printer's `pageSizeOf` switch need their case labels indented one level inside the switch. Each return or statement goes on its own line under its label. The `bindFields` declaration gets refilled to the wider line. The sheet tests need their long `SheetCase` initialisers rewrapped and `sourceFile` opened into a braced body. Their includes are regrouped: the sheet header first, then the template header, then Qt and standard headers, and gtest last in its own group.

The edge cases are the places where reflowing could change meaning, and there should be none. The `if (!(d >= -1e9 && d <= 1e9) || d != std::trunc(d))` condition and its comment about checking the range first stay exactly as written; only the `refuse` call moves down. The nested for loops over `r1..r2` and `c1..c2` keep their structure, with the inner body only pushed onto its own line. Every message string passed to `refuse`, such as "bad align", "bad valign", "bad number of columns" and "the picture is not base64", must come through unchanged, because callers and tests probably match on them. The reordered includes in the test must still compile, since gtest no longer comes before the Qt headers. That should be fine, but it is worth a build.

I am deliberately not taking the chance to rename the mixed-case `SetCellText`, `SetCellPicture` and `SetPrintSettings` calls. I am also not touching any logic. Those would be separate changes and would muddy what should be a no-op.

For testing, no new behaviour needs pinning, so the existing sheet and template test suites should pass untouched and must be run to confirm it. The lasting check is that formatting these files again leaves them byte-identical. If the project has a format check step, these files should pass it.